In the pack test, running the plain program in an empty folder no longer fails with a message naming ztcfg.zbn. It finds nothing packed, nothing compiled and no compiler, and in development mode it shows a notice instead. The test should still confirm that this case fails, and match the error it reports now.

At the end of GameRunsAppendedToTheProgram, the test runs ZETHRA_BINARY in the empty folder. It expects a nonzero status and stderr containing "ztcfg.zbn". That expectation assumed the program gives up as soon as the compiled config is missing. Now the program probably goes further when nothing is packed or compiled: it looks for a compiler to build the game itself. With no compiler present, development mode ends by showing the license notice. That output probably does not mention ztcfg.zbn, so the old check breaks even though the case still fails as intended.

I keep the nonzero-status check and match only the prefix "zethra: error 100000: ". Matching the full notice would tie this pack test to wording it does not own. The prefix alone still proves the run stopped at that error and not somewhere else. I extend the comment so the three things missing, and the notice that follows, are clear to the next reader. The pack-replacement assertions above are untouched.